The fake `lp` used in our printing tests cannot model a spooler that is slow to pick up its file, and it keeps only the last document it was given. So a test cannot tell whether the service deletes or reuses a print file before `lp` has read it. It also cannot check that several print jobs, possibly running at once, each arrive intact. I want a test to be able to make the fake read its file late, and to see every document printed across all runs, in a stable order.

Today the fake script writes its arguments, one per line, to a fixed `lp-args.tmp`. It copies its third argument to `lp-file.bin` and then renames the temp file to `lp-args.txt`, so the arguments appearing signals that the run is done. All of that happens immediately, and everything uses shared names. Two runs at once can collide on `lp-args.tmp`, and each run overwrites `lp-file.bin`, so only one document survives. Because the fake reads instantly, a service that removes its temporary document too early still passes. The Windows printer is moving to remove the file only after the viewer process ends, and the Unix path probably needs a test that catches the same timing.

I'll have the script check for an `lp-delay` file in its folder and sleep that many seconds before touching the document. A test opts in by calling `ReadLate` with the seconds as a string, and the constructor stays the same for existing tests. Each run copies its file into a `printed` folder under its own basename. It still copies to `lp-file.bin` so `PrintedBytes` keeps working. The arguments are now written after the sleep and the copies, to a per-process `lp-args.$$` before the rename, so concurrent runs don't trample one temp file. `WaitForArguments` and `Ran` then still mean the run finished reading. `PrintedDocuments` lists the folder, tolerating its absence through the error_code overload, reads each file and sorts the contents so the result doesn't depend on run order.

There are edge cases. Keying on basename means two jobs with the same file name would overwrite each other. The copy also assumes the document is still the third argument. The header needs `<vector>`, and the source needs `<algorithm>`. A test should set a delay, print, and assert that the printed bytes match. It should also fire several prints and compare `PrintedDocuments` with the expected sorted set.